The live view and the pulse plot each keep their own copy of the attenuation ceiling: the live rules have one maximum, the plot model has its own minimum and maximum, and the settings default repeats the number. If these ever disagree, the up button could step past what the plot clamps to, and the field would show a value the plot ignores. The word "attenuation" also hides that the value is a linear factor, not dB. Both should use one shared limit and name the value as a factor.

Today `LiveViewSettings::attenuation` defaults to 256 and the live rules define `kAttenuationMax`. `CLiveView::OnAttenuationUp` doubles while the value is below that constant, and `OnAttenuationDown` halves while it is at least 2. `PulsePlotModel` clamps the same value with its own `kMinAttenuation` and `kMaxAttenuation`, both in `SetAttenuation` and in `FullScaleForAttenuation`, which multiplies by `kFullScalePerAttenuation`. These are separate constants, so nothing keeps them in step. A change to one side would silently make the buttons and the plot disagree.

I will use one shared constant, `kMaxAttenuationFactor` from config/ConfigTypes.h, and include that header in both the live rules header and the plot model header. The lower bound stays the literal 1. It is the natural floor of a factor, and the halving guard already stops there. I am not moving the ceiling into either module, because neither owns it; it is a configuration fact. Along with this I will rename the setting, the model member, `SetAttenuation` and the `Attenuation()` accessor to "factor" names. Every caller then has to follow: `OPfpdPlot`, `CLiveView`, the plot model test and the redraw benchmark. I still need to check whether anything serialises the setting under its old name, because renaming the field must not break stored settings.

The edge cases are at both ends. Halving from 1 stays at 1, and doubling at the maximum stays put. If the shared maximum were not a power of two, doubling could overshoot it, but the plot's clamp would still hold the range. The tests should pin down that a factor of 1 gives a full scale of 273.4375, that the maximum gives the largest full scale, and that `DoubleAttenuation` and `HalveAttenuation` do not move at the bounds.